When a bookmarks view model is given no database, it quietly uses whichever profile is active at that moment. A surface tied to one profile can then read and change another profile's bookmarks if the active profile has switched. Each view model should always work on its own profile's database, and a missing database should fail loudly.

Today the BookmarksViewModel constructor takes a shared_ptr that defaults to nullptr. On null it dereferences DatabaseManager::forActiveProfile() and delegates to the const DatabaseManager& constructor. That ties a surface to whatever profile is active when the surface is built, and it hides callers that forgot to pass their own database. I mean to drop the default and turn the null case into a std::invalid_argument thrown inside the conditional, so the delegating constructor still gets a reference. I take the pointer by const reference because it is only dereferenced here, and I add <stdexcept>. I prefer this to asserting, because a throw also catches a null in builds where an assert is compiled out.

Gems, Workspaces and SlashCommands get the same treatment. BookmarksSettingsView now has to take the database and pass it on, and the other construction sites still need checking, since they no longer compile without an argument. A test should check that a null pointer throws std::invalid_argument, and that a model built with a given database reads that database even after the active profile changes.